The AVI patch fuzzer still swaps the patch engine's allocator in and out around every input through a separate global hook, and it depends on a fuzz-only platform header. That per-engine hook is going away. Allocation, files and UI should be chosen in one place, so the fuzzer should set its small-allocation behaviour once, the same way the programs and tests configure the platform.

Right now LLVMFuzzerTestOneInput calls UsePatchAllocator(SmallAllocations) before ApplyAviPatch and resets it to nullptr afterwards. The engine's Allocate consults a file-level patchAllocator pointer and falls back to std::malloc. Since Allocate will read CurrentPlatform().allocate instead, and UsePatchAllocator and its typedef disappear from the header, this fuzzer no longer builds as it is. The fix is to pick the allocator once, in LLVMFuzzerInitialize, with SetPlatform({{}, {}, {}, {}, SmallAllocations}).

I could install it per input with a PlatformScope the way the unit tests do. But nothing in this fuzzer ever wants the real allocator, so setting it once is simpler and avoids a scope around each run. I'll leave the file, operations and UI slots empty, assuming MemoryFileAccess puts its own file table in place for each input. That still needs a look. The include moves from fuzz_platform.h to platform.h. The checks on result range, the unchanged .upd size and the success output stay the same.